The default report frame's lines and page-number label should follow the band's width, including after a layout turns the page to landscape. Today each landscape report has to remember to trigger this refit itself, and the default report also does the fitting more than once.

Right now TF_Relatorio_Default has a protected FitFrameToPage. It stretches QRShape1 and QRShape2 to the width of their bands, places QRLabel3 at the band width minus 118, and places QRSysData2 at the band width minus 65. The constructor calls it, F_Relatorio_DefaultBeforePrint calls it again, and TF_Relatorio_Solicitacao_Material_Compra calls it a third time after switching to poLandscape. BeforePrint already runs before every layout, so the other calls add nothing. They also make a protected hook that each subclass must remember to call. I'm moving the fitting straight into F_Relatorio_DefaultBeforePrint, next to LoadCompanyLogoOnce. Then I'm dropping FitFrameToPage from the class and the call from the purchase-request report.

QRSysData2 is already right-aligned with AlignToBand set, so setting its Left by hand is probably redundant, and I'm dropping it. One thing still needs a look: does any subclass replace BeforePrint instead of chaining to it? Such a report would lose the fitting. A test should lay out a landscape report and check three things. Both shapes should match their band widths. QRLabel3 should sit at the width minus 118. The page number should still end at the band's right edge.